When one child of a large, otherwise unchanged node changes, the whole node is recorded again and every one of its children is visited, even though their quads have not changed. Frames with a single moving sprite in a big layer then cost nearly as much as a full redraw. Only the children that changed should be visited again, with identical output.

Today, once a node is marked, its recording starts from nothing and every child is visited again. The renderer already keeps what is needed to avoid this. Each recording knows whether its old quads are known, which log and offset they sit at, their generation, and whether the matrix is the one they were recorded under. The parent can tell which children changed. I will add a check that a node may reuse its old quads. It must be retained, its old quads known, its matrix as recorded, its record's generation matching, and its stamp newer than the last forget. Then the node copies the spans between its changed children and visits only those.

The recording keeps its old generation so the untouched children's records still resolve, and the caller renews it when a child's quad count changes. The copied spans may hold quads off z = 0, so the depth flag and count must follow the record. Untouched children count as retained subtrees. If the old quads lie in the current log, the pending quads are probably flushed first, before copying from that log. Tests should check that pixels match a full redraw, that only changed children are visited, that a child that grows renews the layout, and that a forget or a self-drawn child forces a full visit.